The Win32 combo box needs to behave like the virtual list. When its palettes change, it should take the new text font without flickering and then redraw. When the user picks an entry, the chosen item's user callback should run, as it does for a list item. Today that behaviour exists only privately inside the list's own code, so the combo box cannot share it.

Right now the list source has a file-local helper in an anonymous namespace, CallUser. It copies the event record, takes the item's userCallback member pointer and calls it with the code: ChosenEvent from SelectionChanged, ChosenByDoubleClickEvent on LBN_DBLCLK. The combo box's list lives inside the combo's own native control, not in a window of its own, so the combo back-end has to fire those same callbacks. I'm moving the helper into the shared control-helper header and source as a free function taking the object, event and code, and changing the list's three call sites to use it. I'm not copying it into the combo file because the member-pointer call is easy to get subtly wrong twice. The header gains a forward declaration of ZafEventRecord, and the source includes the event-record header.

The refont helper does what both list-type controls need after a palette change. It returns at once when there is no ScreenID. Otherwise it turns redraw off and applies the font through ZafSetControlFont. Redraw comes back on only when the control has AutomaticUpdate and is Visible; in the other case the control restores drawing itself when it updates and shows. Finally it sends a RedisplayEvent. A test should check that chosen items receive the right code for single and double click in both lists and combo boxes, and that a palette change on a hidden control does not turn redraw back on.